The evaluation of the mole-change analysis scores sensitivity, precision, pairing, flags and area error, but it says nothing about how well the analysis estimates the skin displacement between the baseline and follow-up photographs. It also says nothing about moles that are present in both pictures yet end up shown as one new mole and one vanished mole. Both failures are easy to miss today. I want each seed's scores and the totals to report how far the estimated displacement is from the true one, both median and worst, in millimetres. I also want a count of such split moles, with changed moles counted separately. Large displacement errors and every split mole should each be listed as a miss.

Right now Score reads each naevus's position, area and partner from the results, matches detections to true mole ends, and fills a Counts. That struct holds tallies for sensitivity, precision, pairing and flags, plus a vector of relative area errors reported through MedianAreaError. The results already carry a translation_mm per naevus, which is how the analysis moves a follow-up point to its baseline place, but the scorer ignores it. A wrong field only shows up indirectly, as poor pairing. A mole the analysis left unpaired on both sides is lumped in with every other pairing failure, even though to a user it looks like one mole disappeared and another appeared.

For the field error I read translation_mm into each Detection. The check applies at moles that count for pairing: change is unchanged, grown or darkened, the mole is inside both crops, and its smaller diameter is at least MinDiameterMm. If the follow-up end was found (hf >= 0), I take the true displacement as the baseline centre minus the follow-up centre divided by ppmm. The error is the Euclidean length of the found translation minus that true displacement. I deliberately do not require the pair to be correct or even present, because the field is a separate quantity from the pairing. A wrongly paired mole still tells us whether the field was right where it sits. Errors above a threshold, FieldErrorNoteMm set at 1 mm, go into misses with the distance printed to two decimals.

A split means both ends are found (hb and hf >= 0) and both detections have partner < 0. It counts into split, and into splitChanged whenever the change is not "unchanged", so grown and darkened moles are counted apart. Each split also adds a line to misses saying the mole was shown as a new and a vanished mole. I keep these as separate blocks ahead of the existing pairable block rather than folding them into it, so the existing pairing counts stay as they are.

The median code in MedianAreaError becomes a free Median helper taking the vector by value, so both medians share it. WorstFieldErrorMm is the maximum, and NaN when the vector is empty, matching how Ratio and the median report nothing to measure. Add has to merge fieldErrors, split and splitChanged, or totals across seeds would drop them. ToJson gains the median, the worst, the number of measured errors and the two split counts. The header needs the new members, the constant and an explanation in the metric comment. The evaluate tool's printed row and header line need columns for the new figures.

Edge cases: a naevus with no translation_mm array reads as (0, 0) through toDouble defaults, so older results score as "no displacement". An empty field-error list yields NaN rather than a crash in max_element.

Tests should cover the hand-made case. Mole 1 has a true shift of 0 and a reported 0.1 mm. Mole 2 has a true shift of (-5, 0) mm and a reported (-5, 0.3). That gives two field errors, a median of 0.2, a worst of 0.3, and no split, because mole 2 is paired, just wrongly. A second test unpairs both ends of mole 1 and the follow-up end of grown mole 2, and sets a 2 mm field error on mole 1. It should find split 2, splitChanged 1, worst 2.0, one "displacement off by 2.00 mm" line and two split lines. Adding the counts twice should double split, which checks Add.